Two test files each define their own copy of the same four-album program folder: Abba "Waterloo" and Cure "Pornography" on disc 12, Cure "Faith" and Blur "Parklife" on disc 3, years 1974 to 1994. The copies can drift apart, and a new test would need a third paste. The shared test helpers should provide this sample collection once, so every test builds its data the same way.

The chart test file and the shelf command test file each keep a local `Collection` struct in an anonymous namespace. Each holds a `test::TempFolder`, opens the main recordset on a new catalogue and adds the same four albums with `add_album`. The two copies match in data but not in their comments: the chart one mentions the years, the shelf one only the discs. Nothing stops one copy from being edited on its own, and the chart and shelf tests depend on the same disc and year layout. I will move the struct into the `vinylix::test` helpers. The declaration goes in the header next to `CatalogueFixture`, with a comment that lists the four albums and their discs. The constructor goes in the source file after `load_into`, where `open_main` and `add_album` are already in reach without qualification.

I could have merged it into `CatalogueFixture`, but that fixture is a fresh, empty catalogue with the main recordset kept open. `Collection` only populates the catalogue and then lets the set go, so each test's `start_program` opens the file itself. I keep the two separate. At each use, `Collection c` becomes `test::Collection c`.

In the shelf file the anonymous namespace held nothing else, so it goes away. In the chart file it stays, because `click_bar` still lives there. The `using vinylix::test::add_album` lines should stay for now: the shelf test still calls `add_album` to insert "Pink Flag", and the chart file may still need its own look. The existing tests cover the change as long as they pass with the same disc counts as before.